The game never plays videos. Scenario video requests go to a player that always reports failure, so intros and other named videos are skipped silently. Named videos found under the data folder's Video directory should actually play in a window the window system manages, like the main menu and loading screen.

Right now PlayVideo ignores its file name and returns false, and PlayNamedVideo takes only a name, so there is nothing to draw into. The header that declares the game windows exposes only the loading screen and main menu, both created in CreateGameWindows and owned by the window system. To play a video I need a window that lives in that same system. So I'll declare a third global pointer, VideoWindow, next to the other two with the same ownership note. CreateGameWindows will construct it, and DestroyWindowSystem will null it before the system is reset. I'll also update the doc comment to say the window system now includes the video window.

I'd rather not have PlayNamedVideo reach for a global. Instead it takes the window as a reference, and the game's Screens.Video callback passes *VideoWindow. A null window therefore can't slip into the player. The existing checks for an empty name, a missing file and a thrown exception still return false.

Tests should pin down that a missing or empty name still gives false, and that a real file reaches TVideoWindow::Play. The content tool now writes videos, and the videos list test expects the second and third intro names to be empty, so that test has to match.